Only one player-route test can put the running program on air to a real icecast2 mount with the player source, and it spells out the whole start request by hand. New studio tests need the same thing: the program on air with the player source so a listener can hear effect pads. Putting the program on air should be one short shared step in the routes test fixture, so no test has to copy the JSON and the mount wait.

Right now the player routes test builds the /api/start JSON inline. It sets the Icecast2 server type, 127.0.0.1, the server's port, a hard-coded source password, the mount, the player audio source, MP3 at 128 kbit/s, 44100 Hz and fadeSec 0. It then asserts the reply and waits up to 15000 ms for the mount. The studio fixture derives from RoutesTest and will need exactly this after loading a playlist. So I'm moving it into RoutesTest as PlayerOnAir, which takes the TIcecastServer and the mount. That means routes_fixture.h must include support/icecast.h.

Inside the helper I take the password from Ice.SourcePassword() and encode it with nlohmann::json(...).dump(), so any quotes are escaped and it stays in step with each test's server. I compare the body to the literal {"ok":true} rather than COk, because that constant probably lives in the player test file and may not be visible from the header. The helper uses ASSERT_*, so it returns void and a failure stops only the helper. Callers that must stop on failure would need to check for that; the player test can simply call it and carry on. The failure messages still carry the boot log and the icecast log. The existing player test should then behave as before.